The `formula` command (and `list` and `ph` as well) always works from the built-in starter element table. It ignores the database the user chose with --database and also ignores the user's own database file. Formulas that use elements or data from a custom database give wrong or missing results. The command should use the same database as every other command. If the file named by --database cannot be read, it should report the problem and exit with an error instead of silently falling back.

Right now the formula command's action builds its table with makeStarterElementTable() every time. It then parses the text with ChemicalFormula and feeds that table into formulaJson. The list and ph commands do the same thing with makeStarterProgramModel(). Because of that, none of them honours --database or the user's saved database. I want one shared helper, openProgramInUse(options, err), which returns an optional ProgramInUse. It uses the --database file if given. Otherwise it uses the user's database file when that exists and reads, and falls back to the starter content. It returns nothing, after writing the reason to err, only when an explicitly named file can't be read. Each command calls it and returns exitUsageOrFile on failure. Formula then takes its element table from inUse->program->elements. This is better than patching each command's starter call separately, because the selection rules stay in one place.

Because the command may now fail, addFormulaCommand needs an err stream, and its lambda has to return int explicitly. The caller that registers the subcommands probably needs to pass err too, and I need to check that. The table is held by reference, so inUse must outlive its use, which it does inside the lambda. Tests should pin down three cases. An unreadable --database path gives exitUsageOrFile plus a message on err. A custom database's elements are used. With no database given and no user file, output matches the starter table.